The report template loader accepts numbers that make no sense as measurements. A band height of "nan", "inf" or "-5", a negative object width, a negative margin or line width, a zero or negative font size, or margins that together are as wide or tall as the paper all load without complaint. The report then fails later in confusing ways, or produces nonsense pages. Such templates should be rejected when they load, with a message that names the file, the line, the attribute and the offending value, so the template author can fix it.

Today every numeric attribute goes through `number()`. It reads the attribute, returns the fallback when the attribute is absent, and fails only when `toDouble` cannot parse the text. `QString::toDouble` accepts "nan", "inf" and "-inf", and nothing checks the sign. So a band with height="nan", or a text box with width="-9", becomes part of the template. The only size check that exists is the custom-page one, which requires pageWidth and pageHeight above zero. Margins are never compared against the paper at all.

I'll make the check in two layers. `number()` itself will reject any value that is not finite, using the same "must be a number, not …" message. Nothing in a template has a use for NaN or infinity, and that includes x and y offsets. On top of it I'll add `measure()` for quantities that cannot be below zero: sizes, heights, margins and line widths. It calls `number()` and fails with "must not be below zero" and the raw attribute text. Both messages quote the attribute name and its text. `fail()` probably adds the file name and line, which the tests will confirm. I could have put one check inside `number()`, but x, y and other offsets can legitimately be negative, so they keep using plain `number()`.

For the call sites: the band height, the object width and height, lineWidth, the four margins, and the custom pageWidth and pageHeight switch to `measure()`. The object's x and y stay on `number()`. Font size needs more: zero is no valid size, but when fontSize is absent the inherited base size is used. So after `measure()` I'll check for above zero only when the attribute is actually present on the element. The inherited value was already checked wherever it was set.

Margins need a relational check too. Once orientation and margins are read, I'll take `pageSizeMM()`, which probably already accounts for landscape because `t.landscape` is set just before. If left plus right is at least the paper width, or top plus bottom is at least its height, the loader fails with "the margins leave no room on the page". Equality counts as a failure, because zero printable width is no better than a negative one. A custom page with a zero dimension still hits its own earlier message first. Bands that overfill the printable area, such as a page header taller than the room left, are a layout question. I'll leave that to the layout code, and whether it reports it cleanly still needs a look.

Edge cases: "-inf" fails the finiteness test before the sign test, and that message still contains the text "-inf", so either way the value is quoted. `measure()` returns after `fail()`, which is fine only if `fail()` throws. It probably does, since `number()` already relies on that. `<cmath>` has to be included for `std::isfinite`.

The tests should be data rows in the bad-template table. Band heights "nan", "inf", "-5" and "-inf" on line 2 should each give a message mentioning the file, "line 2", "height" and the literal value. A text with width="-9" should name "width". A report with marginTop and marginBottom of 150 should mention "margins". A page header of height 290 should be rejected with a "no room" message, though that part depends on the layout side.